When an uninstall finishes, the progress sheet turns into the result panel, but the sheet doesn't resize to match. A result with several failures, long wrapping paths and large byte counts can then be too big for the running-sized sheet. Labels get cut short, or the sheet can be resized smaller than the result can show. The sheet should grow to the result's natural size, no taller than the screen and without spare padding. It should never shrink below what the result needs, so every label stays whole at the minimum size too. People read these failure reasons to decide what to do next.

The progress view's tests check the running state closely, but nothing checks how the sheet hosting the view is sized as the state changes. The presenter probably fits the sheet once, when it opens on the running state. Switching to the result swaps in much larger content: metric cards, wrapped failure paths, permission messages. The window keeps its old size and its old minimum. Clipping then comes from the layout squeezing word-wrapped labels below their height-for-width, and the user can shrink the sheet further still.

I want one sizing rule that the presenter applies both on open and whenever the content changes. It takes the view, the sheet's current size if the sheet is already visible, and the screen size. It returns a fitted size, and it also gives a minimum that depends on the chosen width. The sheet then gets that minimum and is resized to the fitted size. Passing in the current size lets the rule keep the sheet at least as wide as it already is when the result replaces the running view, so the window never jumps narrower. I could let Qt's adjustSize handle this. That doesn't respect the screen bound, though, and height-for-width with wrapped labels isn't reliable from the top-level size hint. The same rule should also serve the uninstall sheet itself, so the two sheets behave alike.

Edge cases matter here. The failure case has a very long wrapping path, a long permission sentence, a retained item, and a byte count in the hundreds of gigabytes. The clean case has only two files. On a 1280×1024 screen the result must grow taller than the running state, stay at least as wide as it, and never go past the screen height. "Fitted, not padded" means the sheet's height sits within a small margin of the view's heightForWidth at that width; I'll allow under 24 pixels. At the minimum size the sheet has to stay at least 560 wide and 420 high, and every label still has to be whole.

To check for clipped labels in the test, I'll add a helper. It walks every visible TextLabel that has text. For each one it computes the height the label needs, using heightForWidth at its current width when the label supports it and otherwise its sizeHint height. It reports any label shorter than that. The metric value labels are one-line figures that shrink and elide on purpose, so for them I also check width against sizeHint, because a cut-off figure is still a fault. Each report names the object, the text, the actual size and the needed height, so a failure message points straight at the offending label.

The test builds a QDialog with a zero-margin vertical layout around an UninstallProgressView started at 20% progress. This mirrors how the presenter hosts it, and a small lambda applies the sizing rule the way the presenter does. After showing the dialog, it records the running size and checks that no label is cut. It then sets the result, refits, and waits with QTRY_COMPARE until the view fills the sheet. Event processing lets the wrapped labels settle before the size and clipping checks run. Finally it resizes the sheet to its own minimum and checks again.

Beyond this file, the sizing rule lives in a new shared header. The presenter that opens the progress sheet has to call it again after the state turns into the result, and the uninstall sheet's presenter should use it on open as well. Those call sites still need a look to make sure none of them sets a fixed size afterwards and undoes the fit.